Reading EPD operands is too lenient. A numeric operand such as "gr 1/2;", "gr 1-0;", "gr 0x1;" or "gr 1abc;" is taken as its leading digits. An integer "ce" field like "ce 1e3;" or "ce 12abc;" yields a number too. These operands say something else, or nothing usable, so they should give no value. A plain fraction on a centipawn value ("35.7") should still count as 35.

Today EpdNumber reads the operand the way strtod does, so it only fails when the text does not start with a number. It takes a prefix and ignores whatever follows before the ';'. That turns "1/2" into 1 and "1-0" into 1. It also lets "0x1" through as hex, which is probably not what an EPD game result or score means. EpdInteger has the same weakness, since it reads like strtol and keeps 12 from "12abc". It also accepts "0x10" as hex, because base detection in the present call probably does that. The fix is to require the whole operand, up to the ';' or the `most` limit, to be exactly one decimal number (sign, digits, fraction, exponent) with only blanks, tabs or the line end around it. I won't keep using strtod's end pointer loosely. Instead I check that the end pointer lands on trailing whitespace, and I reject hex forms and "nan" explicitly, since strtod would accept them.

For EpdInteger I allow digits with an optional fractional part and truncate it, so "35.0" and "35.7" give 35. The ±100000 clamp stays. An exponent or a hex prefix fails. Callers that relied on the prefix reading still need a look. Tests should pin "0.5", ".5", "5e-1" and " 1 " as accepted. They should pin "1/2", "1-0", "0x1", "1abc", "nan" and an empty operand as rejected with *value untouched. For integers, "35.7" gives 35, while "1e3", "0x10" and "12abc" fail.